The scripted prompt used in tests checks only the answers it holds. When a test finishes, it complains about prompts that needed an answer and about scripted answers that were never used. Plain notices are recorded but never checked. So a test can pass while the program pops up a message that nobody expected, such as an error box after a reply it should have accepted. That hides real regressions.

Messages the program shows should count as faults at the end of a test unless the test looked at them. A test that does not care which notices appear should still be able to say so explicitly.

Today `ScriptedPrompt` keeps every shown prompt in `m_shown`. `scriptFaults()` reports unanswered prompts and leftover yes/no, input, file and dialog answers, and nothing else. `shown()`, `texts()`, `kinds()` and `lastText()` are plain reads. `clear()` just empties the list. A `Shown::Message` can therefore appear and vanish without any trace in the result. The scope fails a test only when the script mismatches, never when an unexpected notice appears.

I want reading to count as checking. Reading through `shown()`, `texts()` or `kinds()` marks everything shown so far. I keep that as a high-water index, `m_checked`, set to `m_shown.size()`. `lastText()` should vouch only for the last entry, because a test asserting the final notice has not inspected earlier ones. So I record that single index separately. Both have to be `mutable`, since the getters are const.

Tracking per message with a flag inside `Shown` would also work. But `Shown` is a plain public struct that tests compare and inspect, so I keep the bookkeeping private in the prompt. `clear()` is the tricky case. Tests call it after log-in to drop noise. If it simply wiped the list, an unchecked message would escape. So before clearing I move the unchecked messages into `m_clearedUnchecked`, then reset the index and the last-checked set. Only `Message` kinds count. Questions, inputs and dialogs are already policed by the script. `scriptFaults()` then lists "unexpected message: …" for the cleared and current unchecked messages, unless the test has called `ignoreMessages()`.

This tightening will break existing tests that let notices pass silently. Those tests need a look. Where a notice is intended, the test should assert it, for example by comparing `lastText()` against "排课成功！" or "对调失败！", or by using `texts()`. One test gets a late, deferred second "请选择班级！" while it waits for silence. That test should call `ignoreMessages()` and explain why. Some tests may also reveal genuine bugs, replies the client rejected with a message, and those fixtures need correcting rather than ignoring.

Tests of the prompt itself should pin down several cases. An unread message is a fault. `texts()` clears that fault. `lastText()` clears only the final message. A message dropped by `clear()` without being read still surfaces. `ignoreMessages()` suppresses all of it.